Replacing a setup file fails at once if another program, such as a reader or a virus scanner, briefly has the destination open. These holds are short. The replacement should wait them out for a bounded time, about two seconds, and not fail the whole operation on the first collision.

Today `replaceDurably` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `GetLastError()` if that call fails. So a transient lock on the target fails the caller immediately. The lock shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` when a scanner or reader holds the file. I'll retry only on those two codes. Every other error still comes back right away, because a missing source or a bad path won't get better by waiting.

The loop sleeps 10 ms between attempts and stops after attempt 200. That adds up to roughly two seconds of sleeping. `Sleep(1)` can be rounded up to a whole timer tick of about 16 ms, so counting in 10 ms steps makes the attempt count track elapsed time more honestly. When the budget runs out, the last error code is returned unchanged, so callers see the same codes they see now. A test should check that a held-open target is replaced once the hold is released within the window. It should also check that a persistent hold fails with the sharing or access code after about two seconds, and that an unrelated error fails without any delay.